The handler declarations in the AlarmWindow header do not match the project's formatter output: their trailing comments sit one column further right than the formatter places them. Other headers and sources have similar drift. I want the header to match the formatter exactly, so format checks pass and later diffs carry only real changes.

AlarmWindow declares six handlers, from ShowGrid to SaveAndExit, each with a trailing comment naming the control event it stands for, such as optAlarm_Click or cmdExit_Click. Those comments are aligned by hand one column too far right. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the block, which here is ClickCell(int row, int column);. The same drift shows up elsewhere: EmailWindow and LocationWindow have comment columns that are uneven or too wide, a test table has aggregate entries packed onto long lines, and a source file has a stray blank line and line breaks the formatter would place differently.

The fix is to apply the formatter, not to hand-pick a column, so that the next run leaves the file alone. Only whitespace changes. Names, signatures and comment text stay as they are, so behaviour and the public interface do not change. For a test, the existing suite should still build and pass unchanged. A format check that reports no differences afterwards is what confirms the work is done.